Each list window keeps its own copy of the rows it shows, and the list model keeps a second share of them through a captured reader. The two are kept in step by hand, so a window can end up reading rows that differ from what the list shows. The windows should hand their rows to the list and read them back from it, with a single owner. A list of 100,000 rows must still hold no object per row or cell. An export running while the window repaints or closes must still keep the rows it writes whole.

Today ListModel is a single non-template class. It stores a row count and a std::function cell reader, plus optional text and background colour functions, and setRows replaces all of these at once. The showRows template wraps a shared_ptr to the window's rows inside that cell function. Form2 and Form9 each keep their own m_rows shared_ptr, built in their constructors, and pass it to showRows along with a separate count. After that they read m_rows directly for clicks, emptiness checks, totals and the export. So the rows live in two places. Nothing but discipline ties the window's m_rows to what the model is showing.

The root cause is type erasure. Once the rows sit inside a std::function, the model cannot hand them back, so the window has to keep its own pointer. I want the model to own the rows outright and expose them with their real type. So I make ListModel a template on the row container. It holds a shared_ptr<const Rows> and provides rows() for reading, sharedRows() for anyone who needs to keep them alive, setRows by value or by shared_ptr, and clear. Counting rows and producing a cell only need the rows, so plain function pointers are enough, and callers pass captureless lambdas. That also removes the std::function include.

I don't want the whole model in the header. Columns, rowCount, columnCount, data and headerData move into a non-template base. The base asks two pure virtuals for the count and for a cell's text, so the implementations stay in the source file and the template stays thin. attachModel becomes a template too, and I widen it to take QAbstractItemView, since setModel is all it needs. That means the header includes QAbstractItemView instead of forward-declaring it. The foreground and background colour roles go away. Probably no list uses them, but I still need to check every other caller of setRows for colours before dropping them.

Edge cases. The model starts with an empty Rows from make_shared, so rows() never dereferences null, even before the first load. clear installs a fresh empty container. data still returns nothing for rows at or beyond count(). The export takes sharedRows(), so a later setRows replacing the model's pointer, or closing the window, does not free what the export holds. Form2's ReloadProductList starts from the current shared rows and replaces them only if reading succeeds. On failure it resets to the same rows, so the list goes back to the top, as it did before.

Other code has to follow. Form2 and Form9 drop m_rows from their constructors and members. Their m_model becomes ListModel<ProductList>* and ListModel<StockList>*, which means header edits. Form2's productRows and ListView1_Click read through the model. Form9's showRows just calls setRows and gets a stockRows() accessor, which replaces every m_rows read except the export's, which takes sharedRows(). The old attachModel definition leaves the source file. Any other window that uses attachModel or showRows still needs a look.

A test should check the following. A fresh model has zero rows and an empty rows(). After setRows, rowCount and the DisplayRole text match the container, and alignment still comes from the column table. A shared_ptr taken from sharedRows keeps its contents after setRows or clear. clear yields zero rows. data beyond the count is empty. A failed product reload leaves the previous rows in place.